The same small solid-colour fill helper is copied into several painting files: the form button, caption strip, scroll form control, tab strip and two tabbed pages. The two pages also repeat their background painting and screen-scale logic. These copies can drift apart. The painting code should rely on one shared helper so that every control fills colours the same way, and drawing should look exactly as it does today.

In this file, an anonymous-namespace `Fill` creates a solid brush, calls `FillRect` and deletes the brush. `CFormButton::PaintFace` calls it twice to paint `kFormBackground`: once when the button lacks focus, and once when focused and not in row style but with no `focusFace_` bitmap. The caption strip, the scroll control, the tab strip and both tabbed pages each hold an identical copy. I'm putting a single `FillSolid` with the same body in the shared skin image source, next to `GetBitmapSize` and `FrameRectWithBrush`. I'm choosing that over keeping one file's copy and exporting it, because that module is already the shared drawing home. The body is unchanged, so pixels and brush lifetime stay the same.

Here I delete the local `Fill` and switch both calls to `FillSolid`. This file needs the skin image header's declaration in scope; I still need to check whether it's already included. In the other files the old copies go, and the pages' duplicated band painting moves into a tab-strip helper. No behaviour is meant to change, so a test should only confirm that unfocused buttons and focused buttons without a face still fill with `kFormBackground`.